The test `monitor_keeps_up_with_twenty_thousand_files` writes its 20,000 source files and the backup on a regular disk. There, every copy costs a disk flush, so the test's timing depends on storage speed and not on whether the monitor keeps up. It should run in memory where the system supports it.

Today the test calls make_catalogue(20000) against the fixture's source_dir and destination. Those probably live under tmp, which sits on disk. Because each copy costs a disk flush, the load test ends up measuring the storage rather than the monitor's repaint and event handling. On slow disks that could make it flaky.

I'll create a QTemporaryDir under /dev/shm when that directory exists, and fall back to a "load-XXXXXX" pattern under tmp.path() when it doesn't. I'll verify the directory is valid, then point source_dir at src/Documents and destination at backup inside it. I also create destination with mkpath before make_catalogue runs, since the fixture's usual setup probably made the old one. Being a local QTemporaryDir, it is removed when the test ends. I still need to check that make_catalogue creates source_dir itself and that nothing cached the old paths before this point. The test should still check only that the monitor keeps up.